The fatal-error test helper currently runs every check three times: the same death test is repeated back to back, with the stdout redirection logic written inline twice. Each fatal-error expectation should run one death test, with the redirection living in a single place.

Right now EXPECT_FATAL expands to three EXPECT_EXIT invocations with nothing separating them. The first and third are identical blocks that flush stdout, call dup2(2, 1) so the report lands on stderr, and then run the statement. The middle one passes a lambda to reporting_on_stderr, which probably performs that same flush-and-redirect before invoking the call. So each use forks three children and asserts the same thing three times. It is also unclear that gluing death-test macros together without separators expands cleanly in every context where the macro is used. The inline copies merely duplicate what the helper already does.

I am keeping only the reporting_on_stderr form. Having the redirection in one function means the fatal-report plumbing can change in a single spot. The inline block variant would keep the dup2 detail spread across every expansion. The exit code of 1 and the regex matching stay unchanged. Callers still write EXPECT_FATAL(statement, regex). Because the lambda captures by reference, statements that use locals keep working. Existing fatal tests should still pass, and now with a single death test each. I still need to check that reporting_on_stderr's body really does the flush and redirect.